Two identical webcams without serial numbers are listed under the same friendly name. Today only the first of them can ever be selected, so choosing the second entry in the list silently opens the wrong camera. Selecting a list entry should bind that exact device. Messages and settings files should still use the listed name.

Right now selection rests only on FDeviceName. SetDeviceName checks the camera is inactive unless designing or loading, stores the name, and releases the graph. CaptureFilter then calls GetDevice(FDeviceName), which probably binds the first camera that carries that name. Twins under one name can't be told apart. I'll keep the name as the public identity, because messages and settings use it. Next to it I'll store a device path, and when the path is non-empty it decides the binding through a lookup on the DevicePath property bag. SetDeviceName becomes a thin wrapper that selects with an empty path. It keeps its early return for the name it already holds, so the path stays intact in that case.

Edge cases. A path that matches no camera still has to report not-found under the listed name. CheckDevice therefore raises EFCameraDeviceNotFound with the name instead of going through Check. Moving between the twins must release the first twin's objects. Tests should pin down each of these, plus the guarded-write rule that applies while the camera is active.